This menu-drawing source file does not follow the project's current formatting rules. Calls and expressions are wrapped at a narrower column than the configured limit, and trivial one-statement functions are spread over several lines. The file should be reformatted to match the rest of the codebase so that later diffs carry only real changes and not whitespace noise. Behaviour must not change at all.

The project's formatting configuration now allows a wider line than this file was laid out for. It also allows short functions to sit on one line. Other sources are being brought into line at the same time. In this file that means three things. The `RGB(...)` return in `Mix` is joined back onto a single line. `Fill`, whose body is just a `fw::DC(dc).FillSolidRect` call, collapses onto its signature line. The `DrawTextA` measuring call in `MeasureEntry`, with its `DT_SINGLELINE | DT_CALCRECT` flags, fits on one line. Nothing about what the code computes or draws changes: the colour mixing, the rect fill and the text measurement stay exactly as they are.

I'm running the formatter rather than editing by hand so the result is reproducible and matches what it produces elsewhere. `Frame` and the rest of the file keep their multi-line bodies where the formatter leaves them. Since this is purely layout, the main risk is accidentally touching a token. I'll check that a build passes and that the existing menu-kit tests, which already exercise measuring and painting of entries, still pass unchanged. No new test is needed.